Several statements in the chart benchmark's main function run past the project's column limit. These are the "series memory" printf and the mouse press and release calls in the zoom and unzoom lambdas. The automatic formatter flags them, and they read poorly in side-by-side views. I want the file brought into line with the house formatting style so the format check is clean. The benchmark must behave exactly as before: same output text, same events sent, same timing loops.

Today the benchmark builds a chart and prints a line about series memory. The printf call carries a long format string, the point count, the bytes per point and an inline envelope estimate with a trailing comment. The zoom lambda sends a press, a move and a release to the chart, and the unzoom lambda sends a press and a release at the same spot, then each repaints. The printf and four of the send calls are too wide for the formatter's limit. The move call in zoom is shorter and already fits. Nothing is functionally wrong, so this is only a layout fix. It probably goes alongside similar rewrapping elsewhere, such as the time-label span assignment in the chart and some test rows.

I wrap each statement the way the formatter would. For printf the format string is too long to sit after the opening parenthesis, so I break straight after the parenthesis and give the string and the arguments their own indented lines. The trailing comment stays attached to the envelope expression. For the send calls I keep the arguments on the first line as far as they fit and move the final button-state argument onto a continuation line aligned under the first argument. I could shorten the format string, or fold the press and release pairs into a small helper, and either would also cure the width. But the first changes the benchmark's printed output and the second reshapes code that was never the problem, so I stay with plain rewrapping.

There are no real edge cases. I just need to check that no token, literal or argument order changes, and that the envelope expression keeps the same operator order so the printed value is identical. Verification means running the formatter in check mode over the file and confirming that the benchmark's output format is unchanged. No new test is needed, because behaviour does not move.